The check that stops a value holding "=" or a line break from reaching the server is named and documented only for file paths. Free text sent to the server, such as a title or comment, can hold the same characters. Those characters split it and shift the numbers that follow. The check should read as applying to any value sent, not just paths.

Today pathCanTravel looks for any of "=", "\n" or "\r" and refuses the path if one is there. The header says why: the server splits every command at "=" and at line ends, so a path holding one arrives cut and could name another file. Nothing in the test is specific to paths, though. Text values sent to the server meet the same splitting, and a cut text shifts the numbers after it. I would rather widen the name and the comment than write a second function with the same body, because two copies could drift apart.

I rename it canTravel, rename the parameter to value, and reword the comment to cover both paths and texts. The body stays as it is. Every caller has to move to the new name: sendLoad, menuExport, saveFile, menuMixFiles and menuMusicXML, plus the PathsThatCanTravel test. The test cases stay the same. They still pin down that "=" is refused and that the empty string is accepted. The callers that send text probably still need a look to see whether they should use this check too.